The history reading tool is meant to read a journal and never write beside it. Today that only holds when a killed game left its log without its shared index. When a game is killed and both the log and the `-shm` index stay next to the journal, in a folder the tool can write to, the tool opens the journal in place. SQLite may then rebuild or rewrite that index. The tool should read such a journal whole, with the events still in its log, and leave the journal, its log and its index exactly as it found them.

Today `JournalStore::openFile` switches to a private copy of the file and its log in one case only: the `-wal` is non-empty and no `-shm` exists. Once a `-shm` is present, the store opens the journal in place. That is fine while a game is running, because the index is live and shared. After a kill, though, the index is stale. Opening in place lets SQLite rebuild it, and that is a write into the user's folder by a tool that promises only to read. The real question is not whether an index exists but whether a game still holds it. So the copy path should also be taken when the log is non-empty and `RecordLock::heldByAGame` says no game holds the journal's folder. Basing the decision on the lock is better than trusting the presence of `-shm`, which a kill leaves behind. It is also better than always copying, because a running game's log still has to be read in place through the live index. It is worth checking that `heldByAGame` takes the folder path, since that is what I pass it. The comment in `openFile` also needs to mention the killed-game case.

In the test, `readingToolOnlyReads_data` gets a "killed" row expecting the same text as the orphan row ("The journal proves the record."). In `readingToolOnlyReads`, "killed" goes down the same still-open path as "running" and "orphan". Every case on that path except "running" then simulates the kill: it copies the file, the `-wal`, and for "killed" also the `-shm` to a temporary directory, closes the session, and restores them. After that the test asserts that `-shm` exists exactly when the case is "killed". The orphan case keeps its old check that no index is present.

The snapshot only compared the directory listing and the main file's bytes. That would not catch an index rewritten in place, and it would not catch the log being changed either. So the snapshot now concatenates the bytes of the file, `-wal` and `-shm`, using the placeholder "(none)" for any that are missing. A file vanishing or appearing therefore still shows up even where the listing alone might not make it obvious.

The test pins down three things for the killed case: the tool shows the log's events, neither the journal nor its log nor its index changes by a single byte, and no new entry appears. The running case keeps its existing expectations.